The audio module and the help viewer each have their own code for finding and opening a plug-in module. Each builds the folder list from the program's folder plus the TORVELLA_MODULE_DIR environment variable, and the two copies have already drifted apart: only the audio copy adds a trailing slash to the extra folder. I want one shared way to locate a module, resolve its entry point and report why loading failed. Then audio, help and any future module behave the same, and fixes land in one place.

Today the lazy getter in the audio loader does everything itself. It returns early if impl_ exists or tried_ is set, then sets tried_. It builds a folder list of programFolder_ plus TORVELLA_MODULE_DIR with a '/' appended. For each folder it checks that kAudioModuleName exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kCreateAudioSymbol. It remembers the last failure in why, which becomes moduleError_. HelpRuntime::ModuleFolders repeats the folder logic but appends the extra folder without a slash. So the same variable is read two ways, which is how copies like this drift.

I'll move the folder list into modules::ModuleFolders and the search into modules::FindModuleEntry. The search takes the folders, the file name, the symbol, a short kind label ("audio") for messages, and an error string to fill. HelpRuntime::ModuleFolders becomes a one-line call. After the lookup, the audio getter keeps its own work: creating the implementation from clips_, clearing clips_, passing on the error handler, and calling StartUp if startup already happened. I'm choosing not to return a raw handle or a wrapper object. The caller only needs the entry point and a reason for failure, and dlfcn, QFile and QFileInfo can then leave this file.

The shared helper must handle a TORVELLA_MODULE_DIR with or without a trailing separator, since the two callers disagreed. I still need to check what the help viewer's own loader expects from the folder strings. On failure moduleError_ has to hold a useful message, and tried_ must still stop repeated attempts. Tests should cover a missing file, a library without the symbol, the environment folder being used when the program folder lacks the module, and the error text for each case.